When the program is installed and started where no usable per-user data folder exists (HOME unset or relative, as under a service or a cleared environment, or a data path that cannot be created because a file is in the way), it still hands back that broken folder, which may even be empty. Everything after that, the library, the record and the exports, then lives nowhere sensible. The program should follow the XDG rules to find the per-user folder, falling back to the account's home from the user database. If no folder can be had, it should run from its own folder read-only and know that it is doing so.

Today `chooseDataDir` keeps the program's own folder only when it is writable and is not the installed folder. In every other case it calls `mkpath` on `userDir`, ignores the result and returns `userDir`. The comment claims a failure "shows later", but if `userDir` is empty the function returns an empty string. If a path component is a regular file, it returns a folder that will never exist. `dataDir` gets `userDir` from `QStandardPaths::writableLocation(AppDataLocation)`. That probably depends on HOME and gives something unhelpful when HOME is unset or relative. Under sudo with a cleared environment, or under a service, the program would then scatter its files or put them in no folder at all.

I want two separate, testable pieces. The first is a pure `userDataDir(xdgDataHome, home, accountHome, appName)` that applies the XDG rules to values passed in, so tests never touch the real environment. XDG_DATA_HOME is used when it is absolute. Otherwise `<home>/.local/share` is used, with HOME taken when absolute and the user database's home directory otherwise. A relative value is ignored at every step, because it would depend on the folder the program was started in. When nothing absolute is left, the result is empty. I run the result through `QDir::cleanPath` so that a trailing slash in XDG_DATA_HOME does not produce a doubled separator. `dataDir` then reads the environment and asks `getpwuid(geteuid())` only when HOME is not absolute. That lookup sits behind `Q_OS_UNIX`, and the app name comes from `QCoreApplication::applicationName()`. I could have kept `QStandardPaths` and patched around its output, but then the fallbacks would stay implicit and impossible to check in a unit test.

The second piece is `chooseDataDir`, which must stop returning a folder it could not make. If `userDir` is empty or `mkpath` fails, it falls back to `programDir` and reports this through an optional `bool* readOnly`. The flag is cleared on entry, so a caller's initial value never leaks through. In that state the program can still read its library and practise, and its writes fail. A user folder that exists but is not writable still goes through unchanged. That case really does surface at the point of writing, and I keep the comment saying so. The pointer defaults to `nullptr`, so existing callers still compile. Those callers probably need a look, though, so that they pass the flag and tell the user that saving is off.

I also have to settle the ordering. A portable, writable program folder still wins before any user folder is considered. Read-only mode is only reached after the installed or unwritable case has failed to get a user folder.

In the `dataFolderChoice` test I turn the user folder into a data column and add two rows: an installed program with no user folder, and one whose user folder sits under a plain file, which the test writes as `file` at the root. The expectations become: the program folder when portable or when the user folder is unusable, the user folder otherwise, `readOnly` exactly when it is neither portable nor usable (starting it at true shows that it really gets cleared), the user folder existing only when it was chosen, and nothing ever written into the program folder.

A new `userDataFolder` test pins the resolution order. It covers HOME alone, XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME being skipped, HOME unset or relative falling to the database entry, and both "nothing at all" and "only relative values" giving empty.